Several test files do not match the project's formatter output. Long expectations, initializer lists and stream chains are wrapped by hand, and some include lists are out of order. This makes formatter checks fail and leaves unrelated whitespace churn in later changes. Re-lay these test sources the way the formatter would, with no change to what any test checks.

In this window test file, two spots disagree with the formatter. The ScoreLabels expectation in RankingFileIsShownAsPlainDecimals breaks its QStringList of ten decimal strings across two lines, aligned under the first string. The formatter instead wants the call broken after the first argument, with the whole list on one continuation line. The INSTANTIATE_TEST_SUITE_P for FreshTable is also hand-wrapped. The formatter puts the suite name and test class on the macro's line, aligns the ::testing::Values arguments after that, and spreads the second HighScoreCase with one field per line: the score 1001, the "New High Score. - POS: 1 - 1001" message, and the ten-entry table. Apart from where the lines break, every token stays the same.

I will not hand-edit these spots. I will run the formatter over the test sources so that the result matches what a check would produce. This also reaches the other test files: the ScoreFile byte table and the HiScoreTable initializer, a QMessageBox constructor, a streamed message, the include order in the recorded-game test, and the tick-event case table. It also re-wraps two expressions in DisplayChoice, which only changes layout. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave the files as they are.